While a simulation is running, a user can still edit the program in the instruction list, the ladder or the chart. The simulation should always run what the editors show. An edit that goes into the program should run from the next scan, keep the device values the run already has, and appear in the ladder's live display. An edit that cannot go into the program, or a change of PLC model, should stop the run and say why, rather than leaving it running something else. Nothing checks this today across all three editors, so a regression would go unnoticed.

Only some of the behaviour I want can be seen in the code today. When `TLDB::Compile` fails it either hands back the reason or shows it as an error, then returns false. When `TLDB::StoreInnerCode` finds a label already in use it clears `gProgramCopy`, shows `kMsgLabelUsed` and returns false. Neither path tells a running simulation anything, so the run could carry on with a program that no longer matches the editors. Emitting `Link->editsRefused()` at both points gives the simulator something to react to. I still need to check that the chart conversion failure and a model change reach the same kind of stop, with `kMsgSimEditsRefused` and `kMsgSimModelChanged` respectively.

I want a test that fixes the contract across every editor, so I am writing one parameterised fixture, `SimulateEditsTest`, instead of a test per case. Each case gets the same start. The fixture enters a rung with X0 driving Y0 at cell (0,1), switches to the list and triggers `MmSimulate`. It then pumps events until Y0 reads 1, with a generous 60-second limit. Each parameter applies one edit and says whether the run should continue (0) or end with a given message. Wiring the cases into a table keeps the expectations identical across editors, and that matters most here.

The edits go through the real UI wherever I can. The list case types "LD X1" and "OUT Y1" at the head of the instruction list. The ladder case clicks a cell and keys a rung from X1 to Y1, then returns to the list. The chart case opens the chart and stores an assembled block through `StoreSfcElementCode`; driving the chart editor by keys for code would be far more fragile. The refusal cases are a ladder contact with no coil and a chart step that no initial step leads to. The model case picks the other capacity index for the current family, so it always differs from the one in use.

When a run should continue, I rely on X1 being ON from the start of every run. Y1 turning on shows the edit took effect. Y0 still being 1 shows the devices carried over. The message list must stay empty. Then the ladder must be showing the simulation with the Y1 coil green. For that I read the devices and walk `gLadderRows` for an `Out_Ry` cell on Y1, asking `SimCellState` for its colour. I return -1 when there is no such coil, so a missing coil does not look like an OFF coil. When a run should end, the expected message must be shown. `gSimRunning` and `SimPlc().Running()` must both be false, and the Simulate action must no longer be checked, so menu and engine agree.

There are edge cases to handle. A parameter that fails partway must not leave a simulation running into the next one, so `TearDown` calls `ShutdownSimulation` before the base teardown. The edit functions run under `ASSERT_NO_FATAL_FAILURE` so that an assertion inside a lambda, such as a failed chart open, stops the case. I override `OpenEditor` to the ladder frame's version, since the run starts from a ladder rung. I also expose the protected helpers of the base window test, because the lambdas live outside the class.

The test needs the simulator's ladder helpers and the event-pumping support, so I include `simulator/SimLadder.h` and `tests/support/Pty.h`; `PumpUntil` probably lives there. Test names come from each parameter's name so that a failure points at the editor involved.